When a memory's reply to an evaluation request does not hold a whole record (cut short, empty, or announcing an impossible length), the request still hands back an evaluation. The reader reports the failure and is left empty, so the caller gets a zero-length evaluation that looks exactly like a real empty one. History requests already refuse such replies. Evaluation requests should do the same: fail with null after the reader's error line. A genuinely empty evaluation that was sent in full must still be accepted.

Today the Evaluation reader stops at its first failed unpack, prints an "Error (…)" line and leaves itself empty. Channel::RequestEvaluation returns `new Evaluation(*this)` regardless, so the EvaluationHugeLength case yields a record printing "0\n" rather than null. RequestHistory already handles this by asking MHistory::IsComplete() and deleting the record when it is incomplete. The evaluation has no such flag, so nothing can tell a failed read from an honest zero-length record.

I'll give Evaluation an IsComplete() that is true only when every field was read, whatever the length. An empty record sent as a zero length counts as complete, and a negative length or any failed unpack leaves it incomplete. I don't want to copy the new/check/delete block from RequestHistory into RequestEvaluation, so I'll move it into one small template, WholeRecord, that builds the record from the channel, passes through constructor options, and returns it only if it is complete. A unique_ptr inside it handles the discard. RequestHistory passes a flag, that the reply holds only the record, through the same helper.

The reader tests should pin completeness down. The round-trip tests, both the two-value and the empty one, must report complete. Each failure in the stop-at-first-failure loop and the negative length must report incomplete. A new test should truncate a two-value record, which is five numbers (length, two values, two sources), after each of zero through four numbers. Each cut must leave the record incomplete, printing "0\n", with some error text. On the request side, the huge-length case now expects null, and I'll add empty, short-values, no-sources and short-sources replies, each giving null after its reader's own error line.